Converting an OziExplorer route file to GPX declares ISO-8859-1 as the output encoding, so waypoint descriptions with characters outside Latin-1 (accented Central European letters, the euro sign) cannot be carried faithfully. The GPX output should declare UTF-8 and keep every character of the description. The file must still be well-formed XML with GPX version 1.0 and existing escaping of "&" and "<". An empty route file should still convert cleanly.

Right now ConvertRouteFile writes a header declaring encoding="ISO-8859-1". The existing test even pins the whole output of an empty route file byte for byte, including that declaration. Descriptions are free text from the route file. Anything beyond Latin-1 either gets lost or ends up as bytes that don't match the declared encoding, so a GPX reader would show garbage. Since GPX is XML and UTF-8 is XML's natural default, I'll switch the declaration to UTF-8 and make sure the description bytes go out in that encoding unchanged. I won't try to map them into Latin-1, which would be lossy by construction.

In the test I'll add a second route file whose waypoint description holds multi-byte UTF-8 characters, including a three-byte euro sign. I'll assert three things: the output starts with the UTF-8 declaration, the description appears intact inside a desc element, and version="1.0" is still present. For the empty-file case, comparing the full text ties the test to header layout details that don't matter. Instead I'll check that the status is Done, that the waypoint count is 0, and that the file parses as XML. The existing check that "Fish & Chips <1>" is escaped and parses stays as it is, so the encoding change can't break escaping unnoticed. Any other writers or tests that still expect the ISO-8859-1 header probably need a look too.